The "recursos em dobro" query picks every function-12 expense whose kind both sheet types share, but it ignores sub-function. Fichas outside the sub-functions that both the own-resources and the earmarked sheets select get reported as doubled. Restrict it to the sub-functions both sheets actually use.

Today the recursosEmDobro query filters DESDIS by EXTRA, FUNCAO '12' and a TIPO list. That list holds the kinds shared by the Proprio and Vinculada procedures, computed by tiposEmComum. Sub-function plays no part, so a ficha can be flagged even though neither sheet, or only one, would read it. The sub-functions each procedure reads live in the chamadas of gruposDespesa. Each ChamadaPlanilha either names one SUBFUNCAO or, when SUBFUNCAO_IN is set, the whole SUBFUNCOES_LISTA.

I'll add subfuncoesDa(Procedimento), mirroring tiposDa. It walks the groups of that procedure and collects distinct sub-functions, calling gruposDespesa with an empty year because only the chamadas matter, not the captions. Rather than write a second intersection helper, I'll generalise tiposEmComum into emComum over two lists. The query then gets a SUBFUNCAO IN clause built from the shared sub-functions. The declaration goes in the header. One edge case: if the intersection is empty, listaEntreAspas yields an empty IN list. That needs checking against how it behaves for tipos. A test should confirm that a ficha whose sub-function only one sheet selects is no longer reported.